The template code is split across two namespaces for no good reason. The report-stream builder (controls, bands, fonts, boxes and the function that assembles a report) sits in its own `fluxo` namespace and subfolder under `modelos`. It also carries a private value/object model of the stream that duplicates the platform's report format. So every caller, including the built-in template table and the label tests, writes `fluxo::` everywhere and deals with two parallel representations. I want the builder to be part of `modelos` and to speak the platform's format types directly, with the built-in templates producing exactly the same reports as today.

The built-in template table already lives in namespace `modelos`, but everything it builds comes from `fluxo`. It pulls in `fluxo::Controle` and `fluxo::TipoDeBanda` with using-declarations. Its helpers `caixa` and `fonte` return `fluxo::Caixa` and `fluxo::Fonte`, while `texto`, `barras`, `rotulo`, `forma` and `imagem` return `Controle` built from `fluxo::TextoDeDados`, `fluxo::CodigoDeBarras`, `fluxo::Rotulo`, `fluxo::Forma` and `fluxo::Imagem`. `relatorio` fills a `fluxo::Relatorio` with `fluxo::Banda` entries, and the public `modeloEmbutido(int)` returns `std::optional<fluxo::Relatorio>`. None of the arithmetic matters here: `mm`, the margins, the column logic and the `ctLeftToRight`/`ctTopToBottom` choice all stay as they are.

The underlying problem is in the builder itself. `Construtor` sits under `modelos/fluxo`, declares `namespace fluxo`, and builds `Objeto`s through its own `Esquema.h`, with calls like `Valor::inteiro`, `Valor::texto`, `Valor::conjunto` and `definir`. The platform already has `format::Object`, `format::Value` and `format::setProperty` in its relatorio format schema. I am moving the builder to `modelos/Construtor.h` in namespace `modelos`. I am switching its `Montagem` helper to the platform's `format::Value::integer`/`text`/`identifier`/`boolean`/`set` and to `format::setProperty`, so `montarControle` and `montar` hand back `format::Object`. After that, this file only needs its qualifiers to follow the types from `fluxo::` into `modelos::`.

I could leave a namespace alias `fluxo = modelos` and avoid touching callers, but that keeps the confusing split alive in every reader's head. I could also keep `Esquema.h` and convert at the boundary, but that just preserves the duplicate model. A straight rename is mechanical and the compiler will catch every miss.

Inside this file, the using-declarations become `using modelos::Controle` and `using modelos::TipoDeBanda`. Since the anonymous namespace is nested in `modelos`, these are now redundant but harmless. I am keeping them so the rest of the file reads unchanged, and the explicit `modelos::` qualifiers on the helper return types and designated-initializer constructions stay for the same reason. The longer qualifier pushes `rotulo`'s signature past the line limit, so it wraps. The aligned designated initializers in `rotulo`, `imagem` and the `Banda` construction in `relatorio` also shift by two columns. That is formatting only; the field order and values must stay the same, because designated initializers have to follow declaration order anyway.

Beyond this file, the public declaration of `modeloEmbutido` (probably in a companion header) has to return `std::optional<modelos::Relatorio>` to match. Every include of `modelos/fluxo/Construtor.h` must point at the new path. The two label test files need the same rename, and their `labelLayout` helper now returns `format::Object` from `modelos::montar`. The build lists probably need the moved source and the retired `Esquema` files updated, and I still need to check whether anything else uses `fluxo::Valor` or `fluxo::Objeto` directly.

For tests, I want the existing label and page-layout tests to pass untouched apart from names, since they build reports through `montar` and run them. A useful pin is that every id `modeloEmbutido` accepts still yields a report. Assembling each one should produce the same object tree as before, with the same classes, property names and value kinds. The `Font.Style` set and the PNG payload are the spots where the value-type switch is most likely to differ.